The HTTP reply size limit is only checked after a chunk of bytes has been parsed. A reply that becomes complete only past that limit is therefore accepted. Every received reply over the limit should be refused, whatever it holds, and the parser tests should be able to check this.

Right now SocketGetter appends each read to received and calls ParseHttpReply with only limits.MaxBodyBytes. It compares received.size() against limits.MaxReplyBytes only after the parser has returned false. If the read that completes the reply also takes it past MaxReplyBytes, the parser returns true first and the reply goes back without the check. I could just swap the two steps in the getter. I would rather hand ParseHttpReply the whole HttpLimits and check the size there, before anything else. That way every caller gets the rule, and the parser tests can pin it down without a socket.

The bound is strict: exactly MaxReplyBytes still parses, and one byte more throws EOSError, whether or not the connection is closed. The getter's existing catch already adds the "GET url: " prefix, so its own size check and message can go. The header comment needs the new error case. The parser tests move from the literal 64 to a default HttpLimits. They need a whole reply of exactly MaxReplyBytes that parses, and one a byte longer that fails both open and closed. Other callers of ParseHttpReply probably need a look.